When a text file holds a character that windows-1251 lacks, the importer already names the character and where it is. The library and the command line then add a second, wrong "not recognised" message on top. A refused text should get only the refusal message.

Today TextContractImporter::Read pushes the refusal text into m_messages when DecodeTextFile fails with a non-empty refusal, then returns false. Nothing outside can tell that case apart from plain non-text. ImportTextFile reports only done, recognised and the messages. The library converter returns a bool, so the library shows its import-failed message. The command-line Run likewise falls through to NotRecognisedMessage after printing the refusal. Hiding the message by checking the message list for content would be fragile, since other messages can also arise. So I record m_refused in Read, expose it as Refused(), and carry it in ImportOutcome as refused.

The library converter's bool becomes a three-way Conversion: Done, NotRecognised, and Refused. Refused means the user has been told already, and the library's import should then return an outcome that is not done and has an empty message. Run returns 1 on a refusal without the extra text. A test should pin down that a Refused converter gives not done with no message, while NotRecognised still gives ImportFailedMessage.